Every solver builds its own collection of result rows and hands back a finished outcome, so the caller never gets hold of the rows while a search runs and each solver repeats the finishing step. The caller should supply where rows go, with solvers reporting only success or failure.

Today each solver, such as solve_reversals or solve_words_from_letters, returns std::optional<SolverOutcome>. The wordplay solvers end with play->outcome(), and the rack solver builds a RowSink locally and calls outcome(false) on it. I am changing the solver shape so the caller passes in a RowSink& and the solver returns a bool. Wordplay::start then takes the sink, and play->finish() replaces outcome(). The rack solver sets its order on the sink it is given with order_by instead of building its own. This puts the rows in one place the caller owns. Headers that declare solvers also need to include row_sink.h.

In this test file, the fakes out_of_memory and out_of_order throw std::bad_alloc and std::runtime_error("kapot"). They have to take the new signature, or they no longer fit where real solvers go. Their bodies stay as they are because they only throw. The test any_failure_of_a_search_is_a_line_and_the_window_goes_on should still show that a throwing search becomes a single line and that the window keeps working. It would probably also be worth checking that a search which throws leaves no stray rows in the sink the caller supplied.